The test helper that launches child processes works only on POSIX systems. It uses posix_spawn, waitpid, kill and pid_t directly in a header, and callers hand it posix_spawn_file_actions_t to redirect streams. Because of this the process-based tests cannot build or run on Windows. The test suite needs to start helpers, redirect their output to files, feed input, wait with a time limit and kill them on both POSIX and Windows. The interface should stay free of platform types, so that the tests using it compile unchanged on either platform.

Today HelperProcess is written entirely inline in the header. It builds an argv from the program and its arguments and calls posix_spawn with an optional posix_spawn_file_actions_t. It reaps the child with waitpid, retrying on EINTR, and maps the result to an exit code, or to 128 plus the signal number when a signal ended the child. Kill sends SIGKILL and then reaps. The timed Wait polls Running every 5 ms until a deadline, and past the deadline it kills the child and returns -1. Because of all this the header pulls in signal.h, spawn.h, sys/wait.h and unistd.h, and pid_t appears in its public Pid(). Callers such as the CLI runner and the socket-based helper build posix_spawn file actions themselves.

The cause is that platform types leak through the interface in two places: the io parameter and the pid. Wrapping the spawn call in #ifdefs inside the header would not help much, because every caller would still need a different way to describe redirection on each OS. So I want a plain, portable description of what the caller needs. That is a file for standard output and a file for standard error, both created fresh, with an empty name meaning the stream is inherited. It also needs an optional input pipe that the test closes to signal end of file. On POSIX only, it needs a single descriptor used as both stdin and stdout, which is what the socketpair helper does. I plan a HelperStreams struct with those fields, with the descriptor field guarded by _WIN32.

For the process itself I plan a pimpl: an opaque Native struct held in a unique_ptr. It carries the pid or the handle, plus the input pipe's write end. All the member functions move into a source file with a POSIX branch and a Windows branch. Reap takes a bool for blocking instead of waitpid option flags. Pid returns int so callers' vectors of pids become vector<int>. The destructor must be declared in the header and defined out of line, because Native is incomplete there. The new CloseInput closes the pipe's write end.

Status semantics need care on Windows, where there are no signals. I will say that a kill counts as signal 9 everywhere, so a killed helper reports 137 on both platforms. The timed Wait still returns -1 on timeout, and a helper that never started still gives -1. On Windows, the "/bin/sh ulimit" trick in the CLI runner cannot work, so stackKib is forced to 0 there. The runner also has to strip the CR that comes before LF in output it reads back.

Other files have to follow. The runner's Redirection class goes away in favour of HelperStreams. The socket helper sets inputOutput. Tests that used getpid switch to a platform process-id call, and POSIX-only checks of leftover named objects get #ifndef guards. The build also needs the new source file in the test support target, which I still have to check.

Tests should pin down the exit code of a normal helper, and that a killed helper gives 128+9 on both platforms. They should check that the timed Wait gives -1 and leaves nothing running, that output lands in the named files, and that CloseInput makes a reading helper see end of file and exit.